The command-line output code calls POSIX directly: raw writes to descriptor 1, errno and strerror, ignoring SIGPIPE, and the SIGPIPE exit status. This ties the CLI to one kind of system while other parts of the project are being split into shared and per-platform pieces. The output layer should be portable in the same way, with no change in what users see: the same messages and the same exit statuses when output is closed or fails.

Right now the flush loop in DescriptorBuffer calls ::write(1, ...) itself. It retries on EINTR and records errno, or EIO when a write returns 0, in error_. installOutput ignores SIGPIPE with std::signal. outputGone compares the error with EPIPE and EBADF, outputFailureText uses strerror, and finishOutput returns 128 + SIGPIPE. The run code outside this file also uses SIGPIPE for a closed output and calls strsignal. I want the system calls in one platform file and the signal details in the shared stop-signals header, so that this file keeps only the buffering and reporting.

The flush loop then calls writeStandardOutput(p, left, error_) and stops on any result of zero or less. The new helper has to keep two behaviours the old loop had. It must retry on EINTR itself, and it must set the error when a write returns 0, otherwise the loop breaks with error_ still 0 and the output is silently cut short. installOutput calls prepareStandardOutput in place of the signal call. outputGone and outputFailureText move next to the system code, since both depend on errno values. The exit status becomes 128 + closedOutputSignal, and the run code must use the same constant. A test should check that writing into a pipe whose reader has gone prints the "output was closed" message and exits with 128 plus the signal number, and that any other write error is still reported with exit status 1.